The alignment benchmark carries its own copy of the logic for comparing two open sheets. That covers setting up the diff run state, sizing it from the last used cells, lifting the work budget and running a comparer over the first sheet. It also keeps a private CSV writer and grid type. Other benchmarks probably need the same setup, and separate copies drift apart. The benchmark should run through a single shared implementation, so that every benchmark measures comparisons set up the same way, with no change to what this one reports.

Right now the local `compareOpen` template builds a `SilentRunUi` and a `compare::DiffRunState` by hand. It fills in the sheet and history names, starts `nextHistoryRow` at 2 and sets `workDone` to `std::numeric_limits<qint64>::min() / 2` so no budget ever trips. It takes `maxRows` and `maxColumns` as the larger of the two `lastUsedCell` results. Then it runs `Comparer(host, ui, state).compare({1, 1}, ...)` and returns the records. On top of that, the file defines its own `Grid` alias and a `writeCsv` helper. None of this is specific to alignment. It is plumbing that any benchmark comparing open sheets will repeat.

I'm moving that plumbing into a shared bench header that offers `bench::compareOpen<Comparer>` taking a `DiffSettings`, plus `bench::Grid` and `bench::writeCsv`. The local wrapper keeps its signature with the `align` bool, so call sites in this file stay as they are. It only sets `settings.alignRows` and forwards. I'd rather pass a whole `DiffSettings` than keep the single bool. Other benchmarks can then vary other options without the shared function growing one parameter per setting. With this, the `<limits>` and `<QTextStream>` includes and the `SilentRunUi` using-declaration are no longer needed here.

The shared version has to keep every detail of the old setup: history row 2, the effectively unlimited budget, the max-of-both extents, starting at cell {1, 1}, and the sheet name of the first file. If any of these shifts, the timings and the changed/inserted counts shift quietly too. The new header probably still pulls in `timeMs` and `median` from the existing support code, so I need to check that it includes that. The check after the change is that the printed counts match what the benchmark printed before.